In the source control panel, when the pointer rests on a changed file's row, the row shows its action buttons instead of its status badge. If the repository refreshes while the pointer stays still, for example because a file was written, the row falls back to its badge. It stays that way until the pointer moves again, so the buttons the user was about to click disappear from under the pointer. A row under a resting pointer should keep showing its actions across any number of refreshes, exactly as it looked before. The row of the diff currently shown should also keep its active fill only while that diff is shown.

Today `ChangeListView::setChanges` hands the new list to the model, places the section headers and, if a change was current, selects it again. `keepAnchor` later moves the scroll bar so the change that was at the top stays at the same offset. Neither of them deals with hover. Once the model takes a new list, the view's idea of the hovered row is gone. Qt only sends a new hover event when the pointer actually moves, so a pointer at rest never reports the row again. The delegate then draws the badge until the next mouse movement.

My fix is to replay the pointer's position after each new list. A new `hoverAgain` reads `QCursor::pos()` and checks two things: that the view is visible, and that `QApplication::widgetAt` at that point is the viewport itself. If both hold, it sends a synthetic `HoverMove` at the mapped position to the viewport. I call it in `setChanges` right after the headers are placed, and again at the end of `keepAnchor`, after the scroll bar moves. The second call matters because correcting the scroll can change which row sits under the pointer. Asking the window system where the pointer really is beats remembering the hovered row by its path and restoring it. After a refresh or a scroll correction, the row under the pointer may be a different one, and the real position always gives the right answer.

Some cases should do nothing. If the view is hidden, or the pointer is over another widget or window, no hover is invented. Otherwise a row could show actions with no pointer on it. If the pointer sits below the last row, the synthetic move lands on no row, which is the same as a real move would. The view's source file needs `QCursor` and the tests need `QHoverEvent`.

The test has to drive hover the way the window system would. It calls `QCursor::setPos`, so `widgetAt` sees the viewport, and it sends a matching hover move, since a test platform may not generate one. It first parks the pointer below the rows and grabs the plain row, then rests it on README.md and waits until the grab differs. That hovered image is the reference. Then it writes three new files, one per refresh, waits for each refresh, and checks two things: README.md's row rect is unchanged, so the comparison is fair, and the grab still equals the hovered image. The first check depends on the new files sorting below README.md, which probably holds given how the panel sorts.

A second test pins down the active fill. It moves the pointer away so hover does not colour the row, then grabs README.md plain. It calls `setActiveDiff` with that change and expects a different image. It clears the diff with `std::nullopt` and expects the plain image back. This guards against the hover work blurring the active-diff state with the hover state.